Per-element scattering and similar calculations spend much of their time convolving short responses and summing them into a running signal. Today this means building an intermediate signal for each product and then adding it, which costs allocations and passes over memory even when many of the first operand's samples are zero. I want a faster way to add a scaled short convolution straight into an existing or new signal. It must give exactly the same values as the direct sum, in the same addition order, on every instruction set and thread split, so results stay reproducible.

Right now `add_responses` grows `dst` inline when `src` falls outside its span. It computes the union of the two ranges, then calls `span_in_place` when the new length is below the capacity and `span_reallocated` otherwise. After that it adds sample by sample. A direct convolution accumulated into a running sum needs exactly the same growing step. So I'm pulling that block out into `cover_samples(sys, dst, s0, n)`, with an early return when `[s0, s0+n)` already lies inside `dst`, and having `add_responses` call it. The growth rule is unchanged and the duplication goes away.

The new entry point is `add_scaled_convolution(sys, dst, a, b, b_padded, factor)`. The output starts at `a->start_sample + b->start_sample` and has `a->no_samples + b->no_samples - 1` samples. A null `*dst` gets a fresh `alloc_signal`, which I'm taking to be zeroed. The header comment needs checking against that. Otherwise I cover the range. Then `y[m] += sum_j factor*a[j]*b[m-j]`.

The zeros of `a` are common: samples outside an element's arrival span, or a zero apodization weight. So I collect only the non-zero weights, as coefficient and offset pairs. These go into fixed stack arrays of `kTapsPerPass` (256), flushed whenever full. That keeps the inner loop free of branches and the working set small.

The kernel `add_taps` reads `h[m - k[q]]` for every output `m` in `[0, length)`. That runs past both ends of `b`. Rather than clipping each tap's range, which would make the loops ragged, I'm having the caller supply `b` with zero padding on both sides. `pad_samples` copies `b` into a reusable buffer between `pad` zeros, growing the buffer with `extend_signal` only when it is too small. It returns a pointer to `b`'s first value. The pad must be at least `a`'s length. The largest offset is `a->no_samples-1`, and the top output index is `a->no_samples + b->no_samples - 2`, so both edges stay inside the zeros.

Reproducibility is the hard constraint. Other parts of this work make the summed results independent of thread split and point order. A convolution whose rounding varies by CPU would undo that. So each output accumulates its terms in rising `q`, in the same order as the scalar direct sum. I'm vectorising across outputs, never across taps. The 32-wide blocks use eight independent four-lane chains for latency, then come a 4-wide loop and a scalar tail. All three do the same multiply and add per lane. I'm using GCC vector types with `aligned(8)` and `memcpy` loads so that no alignment is assumed. `target_clones("avx2","default")` gives a faster build where AVX2 exists.

One risk is contraction into FMA. That would change rounding between the clones and the scalar tail. I need to confirm that the build disables `-ffp-contract=fast` for this file, or else set it for the function. Skipping exact-zero weights is only bit-exact if the skipped terms would have added zero. With finite `b` they do, up to the sign of zero, which I think is acceptable.

Tests should compare `add_scaled_convolution` bit for bit against a naive double loop. They should cover lengths below 4, between 4 and 32, and above 32 with remainders. They should cover `a` with many zeros, more than 256 non-zero taps, a null `*dst`, and a `dst` that needs extending on either side, both in place and reallocated. A check should also confirm that `add_responses` still gives the same results after the refactor.